Under the simulated clock, every instrument I/O call advances time by 1 ms. Reading a full PAM-C record set takes a few hundred calls, so a single read spills past one 200 ms measuring cycle. Per-call cost should be low enough for a full record set to fit comfortably inside one cycle.

The clock state keeps a virtual Timer() in nanoseconds. Each instrument I/O call charges io_cost_ns to it, and that starts at 1,000,000 ns, matching DEFAULT_IO_COST of 0.001 s. A PAM-C record set is a few hundred calls, so at 1 ms each it adds up to several hundred milliseconds of virtual time. That is longer than the 200 ms measuring cycle, so polling loops probably miss cycles or see skewed timing. I lower the default by a factor of ten to 0.1 ms. A few hundred calls then cost a few tens of milliseconds, well inside one cycle.

The constant in seconds and the nanosecond initializer in ClockState are kept by hand. Both have to move together, to 0.0001 and 100000, and I note beside the field which constant it mirrors. I still need to check that whatever sets or resets io_cost_ns from a seconds value uses DEFAULT_IO_COST and not a literal. Any test that expects 1 ms per call needs a look. A test should check that the default per-call advance is 100000 ns, and that a record-set-sized burst of calls stays under 200 ms of virtual time.